The self-test page never exercises sign-in. So nothing shows that the window keeps answering other commands while a login request waits on a slow backend. I want the smoke test to call login against a delayed backend, and to prove the page stays responsive and sign-in still succeeds.

The self-test script calls a series of commands: get_setup_completed, get_auth_token, an unknown command, bad arguments, ACL-blocked and unavailable plug-in commands. It records each result in out for the native test to check. Login is never called, so nothing checks that sign-in runs on a worker instead of blocking the command channel. To show that, the page should start login without awaiting it. It then awaits get_setup_completed and notes whether login was still pending at that point. A flag set in the login promise's then handler does this without timing guesses. The native side arms the dev backend to delay /api/auth/login, which probably gives enough margin.

The login value is a token that is not known in advance. So when the call succeeds I replace the value with its type, and the test compares it against "string". The C++ test needs to start the dev backend, arm it, and pass QUILD_BACKEND_URL. It should then assert that login is ok with a string value, that whileSigningIn is ok with false, and that signInPendingMeanwhile is true.